After a build the tool flushes the output folder whenever it renamed any file. That includes files that are entirely new and whose content never reached the disk, so a crash could leave names pointing at empty files. The folder should be flushed only when the set replaced an existing file. A build that fails should still leave no source files behind.

Right now `StagedFile` copies the mode and fsyncs its content only when a regular file already stands at its name. `FileSet::rename_all` then flushes the folder whenever `flush_folder` is set and `total` is nonzero. For a set of brand-new files, that makes names durable for content that was never synced. I want the folder flush tied to the content flush instead. `StagedFile` records when it synced, through a `flushed()` accessor. `rename_all` gathers that over its rename loop and returns early unless some file was flushed. The other option is to fsync every new file too, but that adds a sync per file just to justify a folder sync. A failed rename still throws before any flush, so that path is unchanged. The header comment on `FileSet` needs the same condition spelled out.

I also want a test that fails the build before any rename. A folder stands at `Velmora_Dorsel_904_note.txt`, so the run should exit 1 with one line, "cannot replace '…': Is a directory". The output folder should then hold only that folder and the program. That pins that the sources written earlier in the build are gone, which the failure path probably already handles. It is worth checking that the test holds.